The desktop-wallpaper platform code no longer matches the project's formatting rules. Several statements run past the line length the formatter now allows. These include the swaymsg calls, the cover-image lambda, the monitor-file helper's signature, the Plasma JSON entries, and the multi-monitor setter's signature and picture check. Running the formatter on this file rewrites it, so every unrelated edit nearby (such as the per-monitor wallpaper work going on now) drags formatting noise into review. The file should come out of the formatter unchanged, with no change in what the code does.

Right now the file has long single-line calls and signatures written for a wider line limit. `setSwayOutput` keeps the `"output"` argument and its quoting ternary on the same line as the opening brace. `swayOutputs` passes the `-r -t get_outputs` list on one long line, with both out-parameters on the next. `installOnDesktop` aligns the `size == image.size() ? QImage() : coverImage(...)` ternary under its condition. `monitorFile` and `setDesktopWallpapers` put their whole parameter lists on one line. The `std::any_of` check for a null image is broken before `||`. The `span ? desktopPicture(...) : pictures.first().image` initialiser is broken at the `=`.

The cause is probably a narrower column limit in the project's formatter configuration. The same rewrapping turns up in the files that change alongside this one. The `setDesktopWallpapers` declaration in its header moves its parameters to their own line. The KDE lock-screen writer splits its `file.write(...)` condition and its error message. The `gsettings` argument list is rewrapped the same way. So this is not a style choice local to this file. The tree as a whole has to follow the new limit, or each file will keep churning the next time someone formats it.

I will let the formatter produce the layout rather than wrap by hand or fence the file off with formatting-off markers. The formatter's output is the only layout that stays stable. A hand-chosen wrap would be rewritten on the next run, and disabling the formatter here would leave this file inconsistent with its neighbours. The results look a little uneven in places. For example, the `any_of` lambda now opens on the `if` line and its body drops to its own line, and the Plasma `QJsonObject` splits after the `x` entry rather than after the `y` entry. I accept that, because the point is that the file round-trips through the formatter unchanged.

What has to stay exactly the same is the meaning, so I compare each rewrapped statement token for token. The sway output is still quoted unless it is `"*"`, and the argument order `output`, name, `bg`, quoted file, `fill` is kept. The cover lambda still returns a null `QImage` when the monitor's size equals the image's size. The picture check is still `pictures.isEmpty() || any_of(... isNull())`, with the same error text. The spanned image is still chosen when `useCommand || spansMonitors(kind)`. The Plasma entries still carry `x`, `y` and `uri` in that order. No bracket or operator may move across a boundary where it would change grouping.

This reformatting comes alongside feature work in the wallpaper manager: picking a photo per monitor, applying the options, and following on the lock screen. Those changes call `desktopMonitors()` and `setDesktopWallpapers` from this file. Keeping the reformat free of any logic change here means that review of the feature is not mixed up with layout changes. The header's declaration has to be rewrapped together with the definition so both match the formatter's output.

No new behavioural test is needed, since nothing observable changes. The checks that matter are these: the formatter, run again over this file and the other touched sources, leaves them unchanged; the project still builds; and the existing tests for the wallpaper tools pass as before. Those tests cover the cover-scaling, sway quoting and the multi-monitor path, if tests for them exist, which I still need to confirm. If the project has a format-check step, it should now pass for these files.